The leak test's capture on the client's physical interface picks up IPv6 multicast listener reports, which come behind a hop-by-hop header. They are not traffic escaping the proxy, but they get counted as leaks and make the test fail spuriously. The capture should ignore them so that only real leaks are reported.

Today startCapture runs tcpdump on eth0 and excludes ARP, icmp6, and the proxy's own traffic to 10.200.1.2 on ports 8388 and 8389. The comment says the point is to drop the link's own chatter, including IPv6 neighbour discovery. Multicast listener reports are ICMPv6 too, but they carry a hop-by-hop extension header before the ICMPv6 header. I believe tcpdump's "icmp6" primitive only matches when ICMPv6 is the immediate next header, so these packets slip past the filter and end up in the pcap looking like leaks.

I could try to match the hop-by-hop next-header chain, but that is fiddly in BPF. It is simpler to drop all IPv6 multicast with "not ip6 multicast". Real tunnelled or leaked traffic to a peer is unicast, so this exclusion should not hide anything we care about. I'll update the comment to explain the exclusion. A test should confirm that a quiet capture stays empty while deliberate unicast traffic still shows up.